Several source files have drifted apart in layout. Some declarations and statements wrap at one width and others at another. Short conditionals and switch cases are split or joined inconsistently, and trailing comments are aligned unevenly. Reviews keep getting cluttered with whitespace noise. The wanted outcome is that the codebase, this header included, follows a single consistent formatting style, with no change in behaviour.

In this header, two multi-name declarations are wrapped earlier than the wider line would require. The first is the `TColor` member list (`textColor_`, `textColorUp_`, `textColorDown_`, `textColorDisabled_`). The second is the `constexpr uint32_t` list of DT_ text flags. The line breaks follow an older, narrower column limit than the one the project is settling on. In the same files, some one-line if/else chains stay on one line and others are split, and that inconsistency is what makes diffs noisy. Rather than hand-fixing each spot, I'm reflowing everything with one formatter configuration so the result is reproducible. The wider limit lets the colour members sit on a single line. The DT_ list still needs one break, which now falls after `DT_CALCRECT = 1024` and leaves `DT_NOPREFIX = 2048` on the continuation line.

Every change is whitespace only, apart from one test comment moved above its table. Names, values, initializers and order stay exactly the same: clBlack defaults, and DT_LEFT 0, DT_CENTER 1, DT_RIGHT 2, DT_EXPANDTABS 64, DT_CALCRECT 1024, DT_NOPREFIX 2048. The same pass touches the implementation, the sound code and the tests. The one thing to watch there is that test-table comments still sit next to the rows they describe after reflow. Where packing would separate the "-60.5 rounds away" note from its row, that note moves above the table and names the row instead. No new test is needed; the existing tests passing unchanged is the check.